When a page gives its author through a meta author tag, the byline is used at whatever length the page supplies. A hostile or broken page can put megabytes there, and that whole string ends up in the result, while the title is already capped at a fixed number of UTF-16 units. The byline from the meta author should be bounded the same way as the title. Like the title, it must be cut on a character boundary, so that no half surrogate pair is left at the end.

Today settleTitle caps the page title with left(titleLimit), and if the last unit kept is a high surrogate it chops it, so the title stays valid UTF-16. The byline in the article branch of extract takes collapsed(document.metaAuthor()) as it is, with no limit at all. A hostile page can put an author name of megabytes there. I will not open-code the same truncation a second time. Instead I'll pull it into a small helper that returns at most `limit` units and drops a trailing high surrogate. Then I use it for both the title and the meta author byline. titleLimit gets a comment saying it counts UTF-16 units and now applies to bylines too. The empty case is still fine: a string at or under the limit is returned before back() is called, and a limit of 2000 never leaves it empty after truncation. I only cap the meta author path. The other path goes through textOf, and whether that is bounded probably needs a separate look.

The test should build a title and a meta author made of a very long run of a non-BMP character such as 🐝, which takes two UTF-16 units each. Both fields should come out valid UTF-16 and be no longer than the limit. They should also be clearly longer than half the limit, so the test proves the text was cut and not dropped.